The long listing of units reads each unit's details separately after fetching the unit list. That costs one extra read per unit, and a unit that cannot be read individually shows up with empty placeholder fields. The long listing should read every unit together with its details in one pass over the configuration. It should still honour the skip-excluded option and report each unit's setup, name, model and ports exactly as before. The short listing should stay as it is. This matters because large configurations make the per-unit reads slow.

Today `RunUnits` always calls `config->GetUnitList` to get the keys. When `kLong` is set, it then does two things for each key. It fills in placeholder values: null setup, name and model, and an empty ports array. It then calls `config.edit().GetUnit` and overwrites those placeholders when the read succeeds. So a long listing costs one list read plus one editor read per unit. The comment about malformed ids shows that a failed read silently leaves the placeholders in place.

I want the long form to go through the editor once, with a call that returns a vector of `dev::UnitDetails` and still takes the skip-excluded flag. The `complete` result then comes from that call instead of from `GetUnitList`. I rebuild `units` from each detail's `key`, so the loop that writes the unit, device and index fields stays shared between the two forms. Indexing `details[u]` next to `units[u]` only holds because both vectors are filled in the same order in the long branch. In the short branch `details` is empty and is never indexed. I set the ports array explicitly, since the old placeholder setup no longer runs. Text fields go through an optional-returning accessor on the details, `textOf`, rather than the `has`/`text` arrays. That accessor needs to exist on `UnitDetails` and must match the old semantics: a missing text gives null.

I could have kept `GetUnitList` and only batched the detail reads. But then I would need to match keys between two separate reads, and the two reads could disagree. One pass avoids both. I still need to check how the batch read treats a unit whose id is malformed. Before, such a unit appeared with null fields. Now it is probably either skipped or returned with empty details, and I should confirm which one and whether `complete` reflects it.

Tests should check several things. The long and short listings return the same units in the same order. Setup maps to "include", "exclude" or null. Absent name and model come out as null, and ports come out as an array even when it is empty. Skip-excluded drops excluded units in the long form. Finally, the `complete` flag still reaches the report.